In CheckRecording, the call that sizes the header buffer is wrapped awkwardly, with the conditional spread over three deeply indented lines. It is hard to read and probably fails the project's formatter. It should be reflowed to the usual style without changing behavior.

Today CheckRecording returns early when size is zero, opens the file, and then builds head with a length equal to the smaller of size and kHeaderLook, cast to size_t. It reads up to that many bytes and shrinks head to the count actually read. The only problem is layout. The ternary hangs off the static_cast's opening parenthesis, and its branches are aligned far to the right across three lines. A formatter would probably reject that, and it is hard to scan.

I want to break after static_cast<size_t>( and put the whole conditional on one continuation line. I could rewrite it with std::min or a named local, but std::min needs both arguments to have the same type, so I would have to rethink the casts. That changes the expression for no gain. Keeping the same tokens means the computation and its types stay the same, so existing tests should pass as they are. Nothing new needs testing beyond checking that the read is still capped at kHeaderLook.